The update-metadata fuzzer does not cover the new optional "expires" member of the record. Its round-trip check drops it, and the expiry-time reader never receives fuzzed input. The fuzzer should carry the expiry through the object-form round trip and feed the expiry text to the reader. Any text must not crash it, and any time it accepts must read back the same each time.

The fuzzer reads a record from arbitrary bytes and rebuilds it in object form through object_form. That helper emits signature_hex as null or a string and adds release_signature_hex when present. The fuzzer then reads the rebuilt text back and aborts unless it compares equal. Now that UpdateMetadata has an expires member, and it takes part in the defaulted operator==, object_form must also write "expires" when it is set. Otherwise any fuzzed record that carries an expiry would fail the equality check. I follow the release_signature_hex pattern of writing the member only when present, so absent and null stay equivalent to the reader.

The expiry text is also worth exercising directly against parse_expiry_time from updater/expiry_time.h. The record reader already extracts that text from hostile input, so the fuzzer gets a free corpus for it. The property I can state without knowing the parser's internals is that it does not crash on any text, and that parsing is deterministic: when it accepts a text, a second parse yields an equal value. I check this only when record.expires is set and the first parse succeeds.